Several places in the project each carry their own ASCII case-folding or case-insensitive compare helper. Examples are LowerAsciiLetters in the launcher config, a LowerAscii in the hashing code and an AsciiLower in the root-file check. The patch kit's entry-name check borrows the server's FoldAsciiCase. These copies should live in one common helper so they stay consistent.

Right now CheckEntryNames groups archive entry names by folded name so it can report names that clash apart from case. It does the folding with server::FoldAsciiCase, which it pulls in through a using-declaration alongside EscapeForLog. The launcher config has its own LowerAsciiLetters, and other files hand-roll per-character lowering or compare loops. I'm moving this into a shared common/AsciiCase.h with LowerAsciiLetters and EqualsIgnoringAsciiCase, and making every caller use it.

In this file that means including the new header, dropping the FoldAsciiCase using-declaration and keying byFoldedName on LowerAsciiLetters(WithoutTrailingSlash(name)). The server's path check gets the same swap. I still need to confirm that FoldAsciiCase only lowered A–Z, exactly as LowerAsciiLetters does, because otherwise which names count as collisions would shift. A test should pin that "Data/x" and "data/X/" land in one group and that non-ASCII bytes are left unchanged.